The Akima cubic, and the straight continuation beyond the ends, are written out separately in several places in the spline code. I want one shared evaluation of a curve's value, without changing any result, so that future fixes to the formula cannot diverge between copies.

The spline source still carries two free helpers, AkimaPolynom and AkimaPolynomAbleitung. They evaluate the cubic or its slope straight from the SplTable coefficient tables by curve j and knot i. Meanwhile AkimaLeser::wert, AkimaLeser::werte and ConcentrationsAtTimes::read each spell out the same cubic themselves on per-curve row pointers. The reader is moving to a single value evaluation on its curve rows that covers both the inside cubic and the straight continuation, so these two table-indexed helpers become a third, differently shaped copy. Routing the reader through them instead would mean re-indexing the full tables through u() on every call and dropping the row pointers the reader already resolves once. I would rather delete them. Before I do, I need to grep for any remaining callers and for a header declaration that must go too.

The unused `nur` constructor of ConcentrationReader can go with this. The spline-store and mask checks get pulled into small helpers. Tests should pin values and slopes inside an interval, beyond both ends (where the slope is the end slope), and species without a spline reading as 0.